Lines in a text are counted in two places, and each has its own hand-written scanner. splitLines() cuts a decoded string, and TextLines finds line bounds in the raw file bytes for UTF-16, UTF-8 and code page 1251. The header only promises that TextLines gives the same lines as splitLines(). Nothing enforces that, so the two can drift apart, for example over a CR LF at the end of a UTF-16 text. I want one shared definition of where lines break, so that every form of text splits identically.

Today splitLines() walks the string one unit at a time. It treats CR, LF and U+2028 as breaks and swallows an LF that follows a CR. It appends the slice before each break and keeps a trailing piece only if start is below the size. The TextLines constructor repeats this logic twice more. For UTF-16 it steps two bytes at a time with unitAt(). For single-byte text it computes a break length of 2 for CR LF, 1 for CR or LF, and 3 for the UTF-8 encoding of U+2028. All three loops share the same shape: find a break, emit the line, skip the break, move start past it, and emit the tail only if it is non-empty. The only real difference is how the break length at a position is found.

I'll pull that shape into a header template, forEachLine(begin, end, step, breakAt, line). Positions advance by step, breakAt(i) returns a length in positions or 0, and line(first, end) returns whether to continue. Alongside it goes a constexpr lineBreakLength(unit, next) that encodes the CR LF, CR, LF and U+2028 rule once. The UTF-16 path multiplies that result by 2. The byte path checks the three-byte U+2028 sequence itself and defers CR and LF to the same function. I prefer this to decoding the bytes and calling splitLines(), because TextLines keeps byte offsets and must not allocate a decoded copy. A string overload passes 0 as next at the end of the text.

Edge cases to pin down in tests: an empty text gives no lines; a trailing break adds no empty line; consecutive breaks give empty lines; CR at the very end is one break; and CR LF straddling units in UTF-16 is one break. The test should also check that splitLines(decodeText(bytes)) matches TextLines for each encoding. The add lambda in TextLines now has to return true.